Measuring the light and noise of very large pictures is slower than it needs to be. The sparse sampling tops out at one row and column in eight, so pictures far bigger than 64 × 65536 pixels still get many more samples than the roughly 60 000 the measurement aims for. Huge images should be sampled more sparsely.

MeasureLight picks a sampling period from the picture area. It uses 2 below 16 × 65536 pixels, 4 from there, and 8 at 64 × 65536 and above. NoiseSample then keeps one row and one column in each period, placed symmetrically about the middle so that a turned picture samples the same pixels. Because 8 is the last step, the sample count keeps growing with area beyond 64 × 65536, well past the "at least about 60 000" target in the comment. That is the cost on very large images.

I'm adding one more step in the same pattern: period 16 at 256 × 65536 pixels and above. Each step is four times the area of the previous one and doubles the period on both axes, so the sample count stays in the same range. I'm keeping the explicit chain of thresholds rather than computing the period from the area, because the chain is easy to read and each step is clear. I'll also update the comment on NoiseSample to list 16 as a possible period.

I still need to check whether NoiseSample's symmetric placement assumes anything about the period size. A test should confirm that a 256 × 65536-area-scale image at or above the new threshold gets the same map when turned, and still gets a reasonable sample count.